Arithmetic on money amounts behaves differently on the embedded kind and the server kind. On the embedded kind, an expression such as 0.1+0.2, a multiplication, or an UPDATE that triples an amount can show or store floating-point noise where the server gives the exact decimal. An amount too large for the embedded kind to hold exactly should be refused on both kinds. An expression made only of literals that cannot be computed, such as an overflow or a division by zero, should be refused on both even when no row reaches it, because the server computes it once before any row. Both kinds need to give the same answers.

The cross-engine suite already checks that edge values follow one rule on both kinds. Nothing yet pins down the arithmetic itself. Subtraction, multiplication and addition on an amount column, and on decimal literals, have to come out as the decimal the server computes. A tripled stored amount has to read back exactly. The random comparison tool in the other file now runs each write in a transaction and keeps it only when both kinds agree. That stops one disagreement from leaving the tables apart for every statement after it, so I expect arithmetic differences like these to show up there one at a time.

I want one test that covers the whole behaviour through the existing onBoth, both and bothRefuse helpers, not a set of small tests. Everything it asserts is what users see: the selected text, the stored value, and the refusals.

The values need care. 173.10234 - 83.59*2 should give 5.92234, 0.1+0.2 should give 0.3, 123.4567*1.2345 should give 152.40729615, and 83.59-83.58 should give 0.01. 185185183390.02 times 3 should give 555555550170.06, which is where a double would drift. I don't know the embedded kind's exact limit, so for the refusals I pick values far enough out. One refusal is a literal result near 999999999999999 with extra decimals. Another adds a huge fractional amount to a column. The literal-only failures are 1e308*10-1e308*10 and 3/0, each placed where the other conditions (金额=5 and 金额<0) match no row. That shows the refusal happens before any row is looked at. Last, the test reads 金额 back as 83.59 to pin that no refused update changed it.